The benchmark that takes turns part by part is meant to give every side each position, and each predecessor, equally often. With three sides there are six orders. The two shorter documents are converted 8 times a round, which is not a multiple of six, so within a round some orders come up more often than others. The comment also never says how many orders there are. Each round of those documents should cover every order evenly.

In takeTurnsByPart the starting order is filled with a hand-written loop (0, 1, 2, …). Then every order is collected with std::next_permutation, and the sides step through that list from part to part and from round to round. Because next_permutation only lists every permutation when it starts from ascending order, the starting order must stay sorted. std::iota from <numeric> states that intent in one line, so I use it instead of the loop. I also include <utility>, probably for something else in the header that it serves, which I still need to check. I am rewording the comment so it says plainly that the sides go through all their orders, 2 for two sides and 6 for three. A user then knows which part counts keep a round balanced.

The real imbalance comes from the conversion counts in the kinds table. The "over 50 000 lines" and "heading-heavy" documents use 8 conversions, which leaves 8 mod 6 orders over in a round. Those sides get an uneven share of first places and of who follows whom, and an allocator's leftover heap then tilts the ratio. Moving both to 12 runs through the six orders twice a round. I will note this in the Kind comment and in the header summary. A test should check that with three sides and 12 parts, each order occurs exactly twice per round and each side leads equally often.